The lexicon loader keeps its own private helper for describing the JSON type it actually found ("a string", "an array", "a dictionary" and so on) when a lexicon entry has the wrong shape. The shared keyed-decoding code elsewhere probably does the same job, so the two can drift apart and give different wording for the same kind of mistake. I want the lexicon's type-mismatch and missing-value errors to describe the found type the same way the rest of the decoding layer does. Everything else about those errors should stay as it is.

Right now this file defines `jsonTypeName`, which switches on `value.type()`. It maps null to "null", boolean to "a bool", string to "a string", array to "an array" and object to "a dictionary", and sends everything else to "a number". Three places use it: `concatenatedPieces` when the entry isn't an array, the same function when a piece isn't a string (with the "path.Index i" location), and `decodeEntries` when the keyed section isn't an object. The messages follow the shared pattern "Expected to decode X for key \"...\" but found Y instead." So the helper is really a copy of the found-type naming that probably already lives in `platform::KeyedDecoding`, and keeping a copy here invites drift.

The plan is to delete the local helper and call `platform::KeyedDecoding::foundTypeName` at all three sites. I'll keep the `DecodingError::Case` choice (valueNotFound for null, otherwise typeMismatch), the path strings and the message framing exactly as they are, so the only thing that can change is the type word. I still need to check that `foundTypeName` is public, takes a `const nlohmann::json&`, and returns something that concatenates with `std::string`. I also need to check whether its words match the local ones, especially for numbers. The local helper folds integer, unsigned, float and binary into "a number". If the shared one splits those apart or names binary differently, the lexicon errors will change wording, and that's acceptable because consistency is the point. This file probably needs the header that declares `KeyedDecoding`, if it doesn't include it already.

Tests should feed malformed lexicon JSON and check the exact messages. Cases to cover: a section that is a string instead of a dictionary, an entry that is a number instead of an array, a null entry that raises valueNotFound, and a non-string piece reported at "key.Index n". The expected type words should be the ones the shared decoder produces for the same JSON.